The material base refuses any file where the category root (item 0) has a parent, even when no circle results. Files that file the root under another item, with that item itself parentless, cannot be opened today. They should load, keep that link, and save it back unchanged. Only a real circle should be refused, and it should be reported at the link that closes it. A list stored empty also loses its stored identifier counter when its root is restored. It must keep that counter, so that identifiers old projects still hold are never handed out again.

Today `TAlphaList::LoadItems` fails with `BadParentIndex` for any parent on item 0, before the circle check runs. That rule is stricter than needed. The union-find check already catches every circle, because a link closes one exactly when the item is the root of its parent's tree. So I am dropping the special case for item 0 and letting `ParentCycle` decide. As a result, the hostile case where the root and another item point at each other no longer fails at item 0's entry. It now fails one entry later, at the link that closes the circle. That test row gets renamed and its expected offset moves to `parents + 4`.

Once a refused table can have accepted some earlier links, setting `FParent` while reading becomes a problem. A table that fails midway would leave half-linked items behind. Instead, I record each parent index in a local vector and assign the pointers only after every entry has passed. I could also have cleared the links in the catch path, but collecting them first is simpler and leaves nothing to undo. The fuzz harness's `checkTree` traps whenever the root has a parent, so it has to accept that now and keep only the root-exists and chains-end checks.

For the empty list, `LoadFromStream` calls `ResetToRoot` when nothing was read, and that probably resets `FNextId`. I am saving the stored counter first and restoring the larger of the two afterwards, because the restored root still needs one identifier of its own. The existing expectation on `FPieceAbsorbers.FNextId` sits in the same test, so it needs a look to make sure it still holds.

The tests should cover three things. First, a root filed under a parentless item B loads with item 0 linked to item 2, item 2 has no parent, and a save-and-reload round trip keeps that link. Second, the stored-empty list with counter 42 keeps `FNextId` at 42. Third, its saved bytes start with a count of 1 and then 42.